Many tests build a TIndexRecord by hand and set the same routine fields every time: folder, delete flag, message type, file count, and the message and header file names taken from one base path. This is tedious, it is easy to forget a field, and it hides what each test actually cares about. The tests should share one way of building a valid default record.

In FolderViewLookTest's setup, each sample record starts from a default TIndexRecord. The code sets Folder to "IN" and DeleteFromServer and FileCount to "0". It sets HeaderFileName to base plus ".hdr", and builds MessageFileName from base with ".msg" or ".htm" depending on s.html. The same boilerplate appears in the main window look test, the folder view tests, the mark-messages and many-selected tests, a helper program, and record splitter tests. I want one helper that takes a base path and fills in the routine fields. Each test then overrides only what it varies.

For this file I'll start from the helper with base.toStdString() and drop the Folder, DeleteFromServer, HeaderFileName and FileCount assignments. I'll keep MessageType and MessageFileName because the HTML samples need ".htm" and "HTML". That only works if the helper's header name is base plus ".hdr" and its folder is "IN", which I still need to confirm in the helper. The rendered look output should not change.